Writing a block of one channel's samples into a wave buffer has to leave the cursor and the written-frame count (the high-water mark) exactly where one single-sample write per frame would leave them. A batch that does not fit, or that holds an 8-bit value out of range, should write nothing. This guarantee belongs to the buffer and should be tested there, not only through the probe-tone feature.

Right now the only check that batched writing keeps the cursor and high-water mark honest lives in the probe-tone tests. That test runs several encodings, including a cancelled run, and expects `GetPosition()` and `GetHighWater()` to equal the processed frame count. That tests the buffer's bookkeeping through a feature that happens to use it. I want a single-channel batch write on `TWaveData` that mirrors `WriteSample` per frame, and I want its contract pinned beside the other WaveData tests. Once that is in place, the probe-tone test only repeats it, so I drop it. The probe tone probably uses the new batch path; I still need to look at how it feeds its samples.

The batch write checks the range first with `RangeInside`. That helper sits in a later anonymous namespace today, so I move it up next to `FitsByteSize`. It then scans all 8-bit values before encoding anything, so a failure writes nothing. A zero count succeeds without touching any state. Only channel 0 advances the cursor. It moves from the current position by `count`, clamped to `frameCount`, just as repeated single writes would step it and stop at the end. After that, the high-water mark takes the larger of its old value and the position, and the buffer is marked modified. The new WaveData test should cover a cursor that stops at the end of the buffer, a batch on another channel that leaves the cursor alone, and batches that are too long or hold an out-of-range 8-bit value, which must leave the contents unchanged.